If an undo step's name contains an ampersand, such as "Fill & Stroke", the Undo and Redo commands show it wrong. The "&" is read as the mark for an underlined letter, so it vanishes or underlines the next letter. Step names should show exactly as written, both in the action text and in the button tooltip. Buttons whose captions use "&&" for a literal ampersand should also produce step names that keep that ampersand.

Right now the ribbon's Undo and Redo come from QUndoGroup::createUndoAction and createRedoAction. Those actions put the step's text straight into QAction::setText, where a single "&" is a mnemonic marker, so "Fill & Stroke" turns into a mangled label. A second source of bad names is StepName, which builds a name from a button caption by removing every "&". That turns "&Edge && Border" into "Edge  Border" and drops the real ampersand. I plan to write my own action that tracks the group's undoText/redoText and canUndo/canRedo and triggers undo/redo. It doubles each "&" before prefixing "Undo"/"Redo", and shows only the bare prefix when the step text is empty. Overriding the built-in actions' text after every change would be fragile, so I won't do that. StepName needs a helper that reads a caption the way it displays: a lone "&" is dropped, "&&" becomes one "&", and a trailing "&" goes too.

The frame test should check several things. First, the action text reads "Undo Fill && Stroke" and the tooltip reads "Undo Fill & Stroke". Second, the redo text carries the same escaping. Third, the undo text returns to the previous step afterwards. The layer test should check that "&Edge && Border" gives "Undo Change Edge && Border". The test window's change() gets an optional text argument so a test can name a step.